Every port scheme implements its own handler function: one big switch over action codes that copies the port out of the frame, protects it from collection, and repeats the same init, open, awake and close boilerplate. The wait hook lives apart from the handler in the scheme registration table. This makes each scheme long, easy to get subtly wrong, and hard to review. The event port (and clipboard) should instead declare only the behaviour that is specific to them. Reading events, reporting activity and error handling must behave exactly as before.

Right now event_port_handler takes the frame and an action code. It copies frame[PSLOT_PORT] into a local, saves it under a SaveMark, and switches on the action. A_INIT returns the port itself. A_OPEN ORs in PORT_DIRECT and PORT_PASS_THRU and sets PS_TAIL to 0. A_PICK pops the head of the event queue, or returns none when the queue is empty. A_AWAKE returns none. A_GET_MODES walks word/value pairs, rejects any word whose canon is not "activity", writes the current activity flag into the value, and clears it. A_CLOSE returns unset. Any other action raises raise_bad_port_action. The wait hook is registered next to the handler in event_schemes as a third field.

System, console and file ports follow the same pattern. The init, open-with-flags, awake-returns-none and close-returns-unset cases are nearly word for word the same. That is the real need: the common pieces should be written once and each scheme should supply only what is its own. The plan is a per-scheme SchemeOps table of optional callbacks, including wait_hook, so a SchemeEntry becomes a name plus a pointer to that table. I am choosing designated initializers over keeping the switch and adding shared helpers. The switch would still force every scheme to repeat the frame copy, the save and the default error. With a table, the port dispatcher does the copying and protection once and passes the port in as a Cell&.

For the event port, the two real behaviours become event_on_pick and event_on_get_modes in an anonymous namespace. Everything else uses the shared pieces: port_init_plain for init, port_open_as with PORT_DIRECT | PORT_PASS_THRU for open, port_answer_unset for close, and port_answer_none for awake. I have to check that port_open_as also resets PS_TAIL to 0, as the old open case did. Whatever handles an action with an empty slot still needs a look, to confirm that it raises the same bad-action error the default case raised. The port is no longer copied and saved here, so the dispatcher now has to keep the port protected.

Other parts have to change together. The clipboard entry needs a clipboard_scheme_ops table in place of clipboard_port_handler. The system, console and file schemes move to the same form. Any code that compared handler pointers, such as the check in mark_file_port, now has to compare scheme pointers against &file_scheme_ops. Headers that declare the old handlers have to change to match.

Tests should pin down the edge cases. Opening the event port sets the direct and pass-through flags. Picking from an empty queue gives none, and picking from a non-empty queue gives the events in FIFO order and removes them. Get-modes with a non-block argument is a no-op. An unknown mode word raises ERR_INVALID_ARG. The activity flag is reported once and then reset. An action the scheme does not support still raises an error. The wait hook is still called when waiting on GUI events.